When a caller leaves a voice message, the recording keeps whatever follows the last spoken audio, such as silence or line noise before hang-up. Saved messages should end where the caller's voice ends, so playback is shorter and free of dead air.

In AnsweringMachine::describe, once the session is not already handled, the content is checked with holdsVoice(). If it holds voice, the function returns right away and leaves the session as it is. Otherwise it marks the session heard, sets MissedCallComment and logs "Missed call" with the caller's number and name. So a voiced recording is kept whole, including everything after the caller stopped speaking. The content already tracks where speech ends through lastVoiceEndMs(), but nothing uses that value to shorten the recording.

I plan to trim the session at that point in the voiced branch only, just before the return, by handing the session and lastVoiceEndMs() to a small helper. Keeping the cutting in its own unit leaves describe responsible only for deciding which kind of call it is. The missed-call path stays the same. Edge cases still need a look inside the helper: an end time of zero, an end time past the recording length, and a session that has no audio yet. Tests should confirm that a voiced session ends at the last voice timestamp, that a tail-free recording comes out unchanged, and that missed calls are still logged and commented as before.